Our widget tests fake double-clicks in different ways. Some send a single click and then a double-click, others send only the double-click, so none match one clear real user gesture. I want every test to simulate a double-click the same way, as a real user would, so the tests check real behaviour.

In this results-directory test I click row 0, then click row 1, then call QTest::mouseDClick on row 1. The string-grid fixture's DoubleClick does something similar, a Click followed by mouseDClick. But the list-window test, the browser fixture's ClickListRow and the search grid call mouseDClick alone. So whether a double-click is preceded by a full press and release depends on which test wrote it. What QTest::mouseDClick sends by itself probably differs from a real first click, and that may hide focus or selection bugs. Instead of adding a manual click in front of every mouseDClick, I'll use one MouseDoubleClick(widget, button, point) helper from mouse_clicks.h in every test file.

Here the first click on row 0 stays. It shows the handler gets the file that was double-clicked, "b.uni", and not the row focused earlier. The helper has to include the first click itself, since the separate click on row 1 goes away. The string grid's right-button check still has to pass: a right-button double-click must not add to doubleClicks. The list test still has to see one doubleClick with FocusItem at row 1.